Each benchmark program carries its own private median helper, and the copies disagree: one averages the two middle values when the count is even, others take the upper one, and some return 0 for no samples. The benchmarks should share one median, so their reported figures are computed identically.

In this benchmark, median takes a copy of the samples, sorts it, and returns 0 when there are none. Otherwise it returns the element at size/2, which for an even count is the upper of the two middle values. startup_bench instead averages the two middle values. Other benches return 0 on empty, and one indexes with at(), which fails on an empty list. Comparing medians across these tools therefore means comparing slightly different statistics. I am removing the local copy and including the shared BenchStatistics header, so the existing median calls resolve to the shared function without changing any call site.

I still need to confirm that the shared median takes a std::vector<double> as passed here, and that no name clash remains inside the anonymous namespace. I also need to check what it returns for an empty sample set, since a rounds argument of zero would probably produce one. A small test should fix the results for an odd count, an even count and an empty input. The even case may shift the numbers this benchmark prints.